When the game's program sits in a folder whose name is not valid UTF-8 (for example bytes like 0xFF 0xFE, or a Latin-1 "é" under a UTF-8 locale), the game cannot find its rules file or settings next to itself, because the folder name gets mangled on the way in. The game should still use that folder: read the rules, write its .cnf there, and never create a home data folder it does not need. An installed copy under such a prefix should still find its shared rules. If the folder truly cannot be opened, the game should fall back to the home data folder and tell the user which folder it could not reach.

Today the program folder is worked out by `ProgramDir::resolve`, which takes the executable's path as a QString. A QString cannot carry bytes that are not UTF-8 text. So a path such as ".../nu-\xff\xfe/korvex" is already damaged by the time it reaches the lookup. The folder the lookup then checks does not exist, the rules file is not found there, and the game falls through to the home data folder or to nothing useful. The cause is the type, not the search order. As long as the path passes through QString, no check of the folder's contents can succeed.

I want the executable path to stay as raw bytes until the folder is open. Then the rest of the program needs a name it can hold as a QString. Opening the directory by its bytes and handing out "/proc/self/fd/N/" gives exactly that: a plain ASCII path that QFile, the settings code and the rules reader can all use unchanged. I considered two alternatives. Decoding and re-encoding with `QFile::decodeName` is not guaranteed to round-trip odd bytes. Changing the working directory and using relative paths would leak into every other file access. The handle approach keeps all callers as they are. So I add a bytes-taking entry point next to `resolve`, with an optional out-parameter that receives the name of a folder that could not be reached.

There are several edge cases. The same folder must map to a single handle, not one new descriptor per call, so a lookup of the folder a second time has to return the same "/proc/self/fd/" string. Writes through that path must land in the real folder: a `Korvex.cnf` written there has to be visible by `stat` under the byte path. When the folder works, the home folder must not be created. An installed copy under ".../pr\xe9fix/games/korvex" must still find its rules in the prefix's "share/games/korvex" and end up at "~/.local/share/Korvex/" with the rules readable there; how they get there needs a look against the existing installed-copy path. If the byte path cannot be opened at all, the result falls back to the home data folder. The unreached name is then `fromExecutable` of the decoded path, so it reads like the message the QString route would give.

Callers also have to change. The startup code probably needs to pass the executable path as bytes rather than as an already-decoded QString. It also needs to show the unreached name to the user, and that wiring still needs a look. The test needs POSIX headers (fcntl.h, sys/stat.h, unistd.h), because building these folders requires `mkdir` and `open` on byte names that Qt's QString-based APIs cannot express.

The tests should pin down four things. First, a folder of non-UTF-8 bytes resolves to a "/proc/self/fd/" path, with nothing reported unreached. Second, the rules are read and a cnf is written through that path, and the same folder yields the same path again. Third, the installed copy under an odd prefix resolves to the home data folder and reads its installed rules there. Fourth, an unopenable folder falls back to home and reports its decoded name.